Drawing a recorded toolpath does not always reproduce the arcs the walk itself drew. The record keeps only each arc's centre offsets and works the circle out again later. That needs the walk's X step, a special side table for arcs whose start differs from the previous move's end only by the sign of a zero, and drawers that track the previous point. It is fragile, and a mismatch draws a different circle. The record should hand back exactly the circle the walk drew, and every drawer should use it as-is, even if each arc costs more memory.

Today the record stores an ArcOffsets pair per arc, plus a single step_x_ copied from the walk. Toolpath::Circle rebuilds an ArcBlock from the previous point, the move's end and those offsets, runs MakeArcGeometry with step_x_, and passes the result through CircleOf. When an arc's start is not bit-identical to last_ (the X-0 after X0 case), AddArc stores a NaN and an index into odd_circles_, and Circle reads that circle back instead. Every drawer therefore has to carry x and y from the move before and call path.Circle. The view code also has to include the motion arc geometry. Reproducing the walk "to the bit" relies on step_x_ staying right across ContinueAfter and Append and on the start point being the one the walk used. That is too many conditions for a drawing record.

I'll store the ToolpathArc itself: centre, radius, from and to, 40 bytes instead of 16. AddArc takes only the circle, pushes it to arcs_ or the parts, and widens the bounds from it as before. Circle, step_x_, odd_circles_, the NaN encoding and the bit comparison all go away. ContinueAfter no longer copies a step. Append no longer needs its arcs_before bookkeeping, which probably existed to shift the odd-circle indices. Reserve has to advise huge pages by sizeof(ToolpathArc). Keeping the offsets while fixing individual edge cases would leave the coupling in place, and the memory saving doesn't justify that.

CircleOf then has a single caller, so DrawArc can compute from and to inline. It keeps the same rules: counter-clockwise arcs start at the start angle, clockwise arcs are drawn from end to start, and a sweep of 2π or more gives from equal to to, meaning a whole circle. The walking branch and the direct view().Arc call then share one computation. DrawMoves, DrawPath and the record-drawing helper index arcs() directly, and they should take a reference rather than a copy. Their x and y tracking stays for lines, but the arcs no longer depend on it, so the walk and its record draw identical arcs.

A test should draw a program both directly and through its record and compare the arcs field by field. It should cover clockwise and counter-clockwise arcs, a full circle, an arc after X-0 following X0, and a record assembled from parts with KeepInParts and Append, where the arc order must still match the moves.